The sound manager can create and release the audio device, but there is no way to play streamed audio or to load short sound effects through it. Callers need to open a streamed track from a file, or from a prepared list of waves, and to create playable buffers for named sounds loaded from a file. A sound loaded once should be reused by name, ignoring case. When the manager is released, every stream and loaded sound it owns must be torn down first, so nothing is left pointing at a destroyed device.

Right now Release only drops the primary buffer and the sound device and clears the kCreated, kAllow3d and kAllowVoiceManagement bits. The manager keeps no record of streams or loaded sound data. Anything built on top of the device would have to track its own lifetime and could outlive the device. What I want is for the manager to own two lists, streams_ and data_, and to empty both in Release before it releases the primary buffer and the device.

Ownership is the tricky part. A stream's _Release, or a data object's Release, probably calls back into the manager to unlink itself (that is what _RemoveStream and _RemoveData are for). It might also fail to. So Release loops while the list still has a first element, holds a strong rcptr to it, releases it, and erases the head only if that same object is still at the head. This removes the element exactly once in both cases and keeps the object alive through its own teardown. A stream keeps the node returned by AddTail, so it can unlink in constant time. _RemoveStream clears that node and is a no-op if the node is already empty. Data has no stored node, so _RemoveData does a linear search by pointer. That is acceptable for a small set of loaded sounds.

For effects I look sounds up by name with FindData, ignoring case. Names are kept cut to DsndData::kNameSize - 1 characters, so I cut the query to the same length. I then require the stored name's length to equal that cut length before comparing with DStrCompareNoCase. Without the length check, a prefix would match. A null name is treated as empty. CreateBufferFromFile loads and registers the data only if the name is not already known, then goes through CreateBuffer. CreateBuffer masks the requested flags against the manager's own kAllow3d and kAllowVoiceManagement bits, so a caller can't ask for 3D on a device without it. Every creation path returns null when the manager isn't created, and CreateStream also returns null when _Init fails. OpenStream wraps a single file in a new list and defers to CreateStream. The new includes cover std::min, strlen and the string compare.

Elsewhere, DsndStream needs a node_ member and _Init/_Release, and DsndData needs kNameSize, GetName, Load and CreateBuffer. Both sides' teardown paths should call the removal hooks. The header has to declare the lists and the new methods, and that all still needs a look.

Tests should check these things:
- Loading the same name twice, in different case, reuses one data entry.
- A name longer than the limit finds the entry stored under its cut form.
- A prefix of a stored name does not match.
- Requested flags are masked by what the manager allows.
- Creation calls fail before Create.
- Release empties both lists, whether or not the released objects unlink themselves, and leaves no dangling entry.